The fuzz harness checks only the full parse result, but the Python binding consumes a compact form: segment cuts into the text plus index ranges into annotation vectors. The binding reads those indices without bounds checks, so a malformed compact result could read out of range unnoticed. The fuzzers need to verify that compact form's invariants too.

Today the shared fuzz helpers have `check_result`, which walks a `types::ParseResult`'s markers and checks annotations and ordering. Nothing checks `types::CompactResult`, which is what `parser::parse_compact` returns and what the benchmarks now measure, since it is probably the path the Python module uses. The binding trusts that each `SegmentCut`'s start and end tile the text and that its `first`/`count` window stays inside `covering`. So I want a `check_compact` next to `check_result` that fails when those invariants break, not one that just reuses the full-result checks.

The invariants are these. Cuts start where the previous one ended, are non-empty, and the last one ends at `text.size()`. Each cut's `first` equals the running count of covering entries, so the windows are contiguous and together use up `covering` exactly. I write the bound as `count > covering.size() - first` so the check cannot overflow; the `first == covered` check runs first in the same condition, and that keeps the subtraction from wrapping. Each covering index must be below `annotations.size()` and strictly increasing inside a segment, which matches recording order. Empty text with no segments passes. The fuzz entry points still need a look, so they do not yet call this on `parse_compact` output.